Once a microcosm run finishes, the only way to look at its results is to open results.nc with outside tools. I want a browser-viewable report.html with plots of the run. It should be possible to make this page for a run folder that already finished, without running anything again, and also to ask for it at the end of a normal run. If the results are missing or the page cannot be written, the program should say so and exit with a failing status. The usage text and its examples should document both ways.

The command-line description in describe() knows about output folders, plugins, options such as --seed and --check, and the optional script and run parameter, but nothing about reports. check() treats an empty scriptPath as "no script given" unless help or version was asked for. Making a report for a finished run therefore needs its own entry point that takes a folder and not a script. I am adding a CLI11 "report" subcommand with a required RUN_DIR positional. Its callback sets reportCommand in CommandLine, and the folder goes into reportFolder. In check(), reportCommand returns early so the script requirement does not apply. If a script path also shows up, that is a mistake and gets an error ("report takes a run folder, not a script").

Asking for a report after a run is a separate case, and a plain flag fits it: --report sets line.report. main then calls writeReport on the output folder ("." when none is given) once the run is done. I keep the two as different fields because one means "run nothing" and the other means "run, then report". main returns early for reportCommand and maps any failure to kExitScriptProblems. The Exit status text has to say that status 1 also covers a report that found no results.nc or could not write report.html. I am also adding an example of the `microcosm report results/run1` form.

The tests should check these cases. "report runs/a" parses with no error, sets reportCommand and reportFolder, and leaves scriptPath empty. A bare "report" is an error. "--report a.txt" sets report but not reportCommand and keeps the script. The usage text contains both "--report" and "report".